The batched intake reads several queued datagrams at once into its own fixed-size slots and hands them out one by one. When the endpoint is opened with DGRAM_COALESCE, the system can deliver a run of equal datagrams from one source as a single read, and the intake would pass that whole run on as one datagram. The intake should hand out every datagram of such a run separately, each with its own details. It should no longer keep a second copy of buffer bookkeeping that the network layer already does.

Today `read_batch` calls `dgram_receive_queued_batch` into `intake->slots`, a block the intake mallocs itself (`INTAKE_BATCH` slots of `INTAKE_SLOT` bytes), along with its own `lengths` and `details` arrays. It sets `ask` to twice the count just read, capped at `INTAKE_BATCH`. `intake_next` walks `next` up to `count`. When both are equal it optionally calls `dgram_wait`, reads a fresh batch, and returns `lengths[i]` with a pointer into the slots. Each read counts as exactly one datagram, so a coalesced run would reach the caller as one oversized record.

The network layer now owns a batch that knows how to split a coalesced read back into datagrams. It allocates its room and per-read records once, in `dgram_batch_open`. I'd rather lean on that than teach the intake about segment sizes, because only the layer sees the platform details that describe a run. So the intake keeps just `ask` and a `dgram_batch`. `read_batch` becomes `dgram_receive_batch`, with `ask` capped at `DGRAM_RECEIVE_BATCH_MAX`, which the layer clamps to anyway. `intake_next` first asks `dgram_batch_next`. Only when that says `NET_TIMEOUT` (empty) does it wait (if `timeout_us` is nonzero), read, and ask again. The record's details are copied only when the batch gave a pointer, since a failed read may come back without one. The result of `dgram_batch_next` is returned as is, so an error, or a timeout left after a read that found nothing, passes straight up. The unbatched path stays as it is.

`intake_init` zeroes the batch before opening it, so `intake_free` can close it unconditionally. Whether `plat_free` of a null pointer is harmless still needs a look. `<cstdlib>` goes. The header's `catchel_intake` has to drop `slots`, `lengths`, `details`, `next`, `count` and the `INTAKE_*` constants, and gain the batch member. Callers that open the endpoint should probably pass `DGRAM_COALESCE` for the benefit to show.

A test should push a segmented run through a coalescing endpoint and check that the batched intake returns each segment in order, with the sender's port in its details. It should check the same when coalescing is refused. It should also pin that an empty batch with a timeout still returns `NET_TIMEOUT`, and that the unbatched path is unaffected.